The event store seals each save with a fresh nonce from the kernel, but nothing pins down what happens when that randomness is unavailable. If getrandom fails, a save must not report success, must not clobber or erase the entry already on disk, and must leave exactly one "ERROR ⚠️ 이벤트 암호화 실패" line so the failure can be found. Without a test, a later refactor could quietly write an unsealed or half-built entry, or lose earlier events. I want a regression test that forces the randomness failure and checks all three outcomes.

By the store's own contract, saveEvents seals the batch with a nonce it gets from the kernel before writing. The existing tests cover a save that fails for file-system reasons, such as a blocker where the folder should be, but not a save that fails before any bytes are written. I want to show that saveEvents returns false, logs the encryption failure once, and leaves rawEntry() byte for byte as it was after an earlier successful save.

The hard part is making getrandom fail. The store probably has no seam for injecting a random source, and adding one just for a test would change production code. A seccomp filter that answers getrandom with SECCOMP_RET_ERRNO | EIO, and allows every other syscall, fails exactly that call the way a real kernel error would. A seccomp filter cannot be removed once it is installed, and it would break the rest of the test binary, so it has to run in a forked child. The parent saves the first entry and records `before`. The child sets PR_SET_NO_NEW_PRIVS, which an unprivileged filter requires, installs the four-instruction BPF program keyed on seccomp_data.nr, and then attempts the second save.

gtest assertions in a child process do not reach the parent's report, so the child encodes its verdict in its exit status. 0 means all good, 1 means the save sealed anyway, 2 means the log line is missing or repeated, 3 means the filter could not be installed, and 4 means the entry changed. The child uses _exit so that no gtest teardown or atexit handlers run there. The parent waits, checks WIFEXITED, and prints the code legend on mismatch. The log capture and the fixture state come into the child as copies through fork, so counting log lines there works.

Edge cases: if the sealing code, or a library beneath it, falls back to another entropy source when getrandom fails, the save may succeed and the test reports 1. That is a real finding, not a flaky one. The filter does not check the architecture, which is acceptable for a test built for its host. The new headers for seccomp, filter, prctl, syscall, wait, unistd, cstddef and iterator have to be included.